Every time a report loads its form, the form file is read and parsed again from scratch, even though the same few forms are printed over and over and rarely saved. Parsing takes far longer than reading, so repeated prints are slower than they need to be. Reports should reuse an already parsed form while the file is unchanged. Any change to the file must still be picked up, even when its size and timestamps come out the same. What one report fills into its form must not leak into another report that loads the same file.

Right now `Report::loadLayout` goes through `report::loadLayout`, which reads the file's bytes and hands them to `parseLayout` on every call. Nothing is remembered between loads, so printing the same form a hundred times parses it a hundred times. The fix on the library side is a small process-wide list of recently parsed forms behind a mutex, with the report going through `loadKeptLayout` instead. That part is settled. What I am writing now is the test that holds it to its promise.

The tempting shortcut is to key the kept forms on path, size and modification time, since that skips even the read. I am not doing that. Those values move in clock ticks, and a form saved twice within one tick can keep all of them. So the kept entry stores the bytes and compares them on every load. Reading is cheap; parsing is what costs. The test has to show that this matters. In one row I rewrite the file in place with content of the same length ("AAAA" becomes "BBBB"). Then I put back the old access and modification times with `utimensat` and assert that size, inode and the nanosecond part of the mtime match what they were before. A stat-based key would be fooled by that; the byte comparison should not be. That needs `stat` and `fcntl` headers.

The other rows cover a normal save, and a save that first leaves a truncated file. Loading the truncated file must throw `LayoutError`, and a later proper save must still be seen. This guards against a failed parse leaving a stale or half-made entry in place. In every row, a fresh report loaded afterwards must see "BBBB" and compare equal to the saved layout.

Sharing also has to stay safe. Two reports loading the unchanged file should share their sections, which I check with `isSharedWith`. A report that writes into its own copy must not change what a third report gets. The test relies on `Layout`'s copy-on-write for this, so I check it directly rather than assume it.